The UI types (file dialog backend, dialog requests, message styles, the main window) and the archive kinds are being placed in namespaces. The tests still name these types unqualified, so they no longer compile. Update them to use the namespaced names so the suite builds and runs again.

This test builds a `QtFileDialogBackend` with a question callback and fills a `DialogRequest` using `DialogKind::Save` and `DialogFlags::OverwritePrompt`, all unqualified. Once those types live in `ui`, the names no longer resolve and the test fails to compile. The shared test helpers, `ScriptedFileDialog`, `RecordingMessageBox` and `WindowUnderTest`, have the same problem with `FileDialogBackend`, `CommandFailure`, `MessageStyle` and `MainWindow`. The save tests refer to `ArchiveKind`, which now sits in `archive`.

I could add `using namespace ui;` at the top of each test file. Explicit `ui::` qualification is clearer, though, and matches what the helpers need in headers, where a using-directive would leak into every includer. Nothing the test checks changes. It still expects the overwrite question and caption to be asked, and a "no" answer to show the dialog again. So the only proof needed is that the suite builds and the existing assertions still pass.